Masked artwork gets drawn into a picture, and nothing counts those pictures against the picture budget. A file that reuses one mask on many large shapes can make the host allocate gigabytes before it gives up. Such files should be refused once the pictures drawn go past the same 512 MB budget that decoded pictures already respect. The refusal message should fit both kinds of picture.

Today `CountPicture` adds bytes to `picture_bytes_` and fails once the total passes `kExpandedBudget.picture_bytes`. The comment on `picture_bytes_` says it only covers pictures that are decoded. `DrawPicture` works out a pixel scale that is capped by `kMaxPicturePixels` and clamps width and height to `qmgeo::kMaxCanvasSide`. It then renders without counting anything. One picture is therefore bounded, but the number of pictures is not. Thirty masked 1000×1000 squares each open as a 64 MB picture, which comes to about 2 GB. I'll call `CountPicture` in `DrawPicture` right after the clamped width and height are known and before rendering, charging width × height × 4 bytes. That size matches what the canvas allocates. Counting before the render means the file fails before the allocation that would cross the budget. I could add a separate budget just for drawn pictures, but one budget reflects the real memory pressure better. A comment update says the counter now covers pictures decoded or drawn.

The old message "pictures of more than 512 MB once decoded" no longer fits drawn pictures. I'll change it to "more than 512 MB of pictures", and the existing decoded-pictures test has to expect the new text. A new Hostile test should repeat one mask on 30 full-size rects and expect status 1 with that reason. It needs a longer time limit because the masks are drawn one by one until the budget runs out.